The test fixtures `RecordedSession` and `ReplayWindow` name their data members without the trailing underscore that the project's naming rule uses for members elsewhere. Inside `TEST_F` bodies, a bare `client`, `server`, `dir`, `recorder` or `app` looks like a local variable, which makes the tests harder to read. The members should follow the usual convention, and every test that uses these fixtures should keep compiling and behave exactly as it does now. This is a naming cleanup only. No test logic or expectation should change.

The `RecordedSession` fixture has five members: `dir`, `server`, `datagramPort`, `client` and `recorder`. Its constructor uses them to fill in `net::ConnectionOptions` (server port, datagram port, bind address, server list file). It then builds the `ClientUnderTest` and a `record::SessionRecorder`, and the recorder's clock lambda captures `this` and reads `client->now`. The helpers `JoinAsRed` and `Broadcast` also use these members. In test bodies, names like `client->now` or `dir.filePath(...)` look just like the locals those tests declare, such as `file`, `error`, `seen` and `look`. Adding a trailing underscore makes fixture state easy to tell apart from local state.

I'll rename all five members to `dir_`, `server_`, `datagramPort_`, `client_` and `recorder_`. Order matters here: members are constructed in declaration order, and `datagramPort` is initialised in the mem-initialiser list from `FreeTcpPort()`, while `server.port()` is read in the constructor body. So I keep the declaration order exactly as it is and only change the names. That keeps `dir_` and `server_` built before the constructor body runs. It also keeps `recorder_` declared after `client_`, so it is destroyed first while it still holds a reference to `*client_->connection`. The lambda that captures `this` needs no change except the member it reads.

Since the change touches only names, every test that uses the fixture has to change in the same step, or the build breaks. That covers the live-replay test and the unwritable-recording test: `recorder_->Start`, `dir_.filePath`, and `QSignalSpy` on `recorder_.get()`. It also covers the scope pixel test, which reads `client_->document` and `client_->now`. The `ReplayWindow` fixture gets the same treatment for consistency: `dir` becomes `dir_`, `app` becomes `app_`, and its `Start`, `TearDown` and test bodies follow. I considered keeping the old names as reference aliases for a transition period. I'm rejecting that, because it would leave two spellings for the same member in one fixture. Other fixtures across the tests may still use the old style and should probably get a look later. I'll keep this change to the fixtures I'm already touching.

No new test is needed. The existing tests are the check, and they should compile and pass unchanged. The things to watch are that `TearDown` still calls `ExitInstance` only when `app_` is set, and that nothing in a test body still refers to the old names. A leftover old name would normally fail to compile, unless a local or global with the same name happens to shadow it. So I'll also search for stray bare uses of `client`, `server`, `dir`, `app` and `recorder` in these files.